The test sources probably fail to compile on Windows, where the platform headers define `near` and `far` as empty macros. Several tests use those words as local names. They should build on every platform, with what each test checks left unchanged.

In `StaticSearchTakesOneFreeStandPerUsableOption`, the local `far` holds the point `ahead(kGate, 90.0, 200.0)`. Its `lat` and `lon` place stand "G2" away from "G1". If a Windows header that blanks out `far` is included, which is probably the case in that build, the declaration turns into `const LatLon = ...` and the test no longer compiles. The same pattern shows up elsewhere: `near` in the airports index test, `near`/`far` in the Motion continuation test, and a `far()` member on the `AirPhases` fixture.

I could `#undef` the macros in a shared test header. That depends on include order, though, and could break any code that later expects them. Renaming is purely local and changes no behaviour. I'll use `distant` here. Each other site gets a name that says what it means, such as `inRange`/`outOfRange` or `tenMilesNorth()`, so no identifier is a bare `near` or `far`. No new test is needed. The existing test must build and pass with the same stand coordinates.